Every instrument class repeats the same boilerplate, and TZDInOut is a clear case. Each one keeps its own global listing and record set, sets RecordSet, TypeNumber and TypeString by hand in its constructor, and writes its own factory, Clone, GetListing, ClassListing and ClassRecordSet. Each persisted property is also described twice, once for the saved record and once for the property panel, as separate getter and setter lambdas behind a downcast helper. The two descriptions can drift apart, and adding a property is tedious. Each property should be described once, and the shared plumbing should live in one place.

Today TZDInOut owns a file-level g_listing (a unique_ptr) and a raw g_record. InitListing and InitRecord fill them lazily and return early if they already exist. The constructor copies g_record into RecordSet and sets TypeNumber to tnInOut and TypeString to "ZDInOut". CreateOnActiveSheet and Clone are thin factory wrappers, and GetListing, ClassListing and ClassRecordSet are thin wrappers around those globals. Both the listing and the record reach the class's own members through io(), a static_cast from TZDElement. The properties are inSource, outSource, showDenom, hideInRun and showAnim. Each one appears twice as a getter and setter pair, once passed to the listing builder and once to TFLSet.

The per-class boilerplate is the same in TZDClock, TZDNumericOut and TZDNumericDisp, so I am moving it out of every class at once. The class will derive from TZDKit instead of TZDElement. I expect TZDKit to hold the factory, Clone, the listing and record accessors, and the type number and string. That is probably a CRTP template, but its header still needs a check. The class itself then only implements DescribeListing(TZDListing<D>&) and DescribeRecord(TZDRecord<D>&), with D = TZDInOut. Because the builders are typed on D, they can take member pointers directly, so the io() helpers go away.

For the duplicated descriptions I am defining each property once as a Field<T, D> holding a key, a getter and a setter, for example fInSource from &D::Source and &D::SetSource. The record consumes all of them through a single r.Add(...) call, and the listing passes the same objects to Eingang, Ausgang, ZeichenUAuswahl and AuswahlFeld. Shared fields come from zdfield::Denom(), Position() and Size(). I am keeping the getter and setter lambdas out of the listing entirely, because a separate lambda per site is exactly what lets the panel and the file disagree. The record keys and their order must stay the same so existing files still load. That order is denom, inSource, outSource, showDenom, position, size, hideInRun, showAnim, and the r.Add call keeps it.

The one special case in the listing is the size row, which has its second value disabled because the height follows the name row. Before, that was done by reaching into g_listing->Entries.back() right after zdlist::Size. Now b.Size() returns the entry, so I set Enabled2 on it directly, which is less fragile. The old code added Position and Size as two separate calls. I have to confirm whether b.Position() adds only the position row and b.Size() the size row, because the Enabled2 override must land on the size entry. Source for inSource is now read as &D::Source. I need to check that D has a const accessor with that name, since the old lambda read it as a data member. The same goes for ShowName, HideInRun and ShowAnim.

Beyond this file, the header has to drop the removed static and virtual declarations and declare the two Describe methods. TZDKit must register the type under tnInOut, "ZDInOut" and the record name "ZDINOUT", creating instances on the active sheet as before. Somewhere the calls to InitListing and InitRecord have to be replaced with whatever TZDKit expects. The other instrument files get the same treatment.

A test should save a TZDInOut and reload it, checking that every key round-trips with the exact names and values as before, and that an old saved file still loads. It should also check that the listing has the same entries in order, and that the height half of the size entry is disabled. Finally, Clone and creation from the type registry should still produce a TZDInOut on the active sheet with the correct TypeNumber and TypeString.